Several test and parser sources in the script grammar code have lines wider than the column width the project now formats to: long grammar-rule strings, test scripts, `EXPECT_EQ` calls, one-line function bodies and long conditions. This makes the files awkward to read and review, and they would be rewritten on every run of the formatter.

These files should be reformatted to fit the narrower width. Nothing may change in behaviour: every test must check exactly what it checks today, and every rule text and script must stay identical character for character.

This test file contains several constructs that run well past the width we want. The `kLabelRule` string is written as a single long literal, and the `input_tail: ...` rule texts are long literals that already end in a separate `"opt_decimals"` piece. `LabelTexts` is a one-line function. Some `ASSERT_TRUE(h.Parse(...))` scripts are long, and in the reduction-values test the `on_reduce` lambda has a single-line `if` with its body on the same line. The same holds for the companion files: the grammar construct tests, the `RecordingActions` helpers and `ConstructScripts`, and `ScriptGrammarParser::GetToken` and `Include`. The whole job is to rewrap all of these, consistently, the way the formatter would.

The one real risk is the string literals. `RecordingActions::ValuesOf` matches with `r.text == rule_text`, an exact comparison against the rule text taken from `ScriptRules()`. If a split drops or doubles a space, the lookup quietly returns an empty vector rather than failing loudly. So I split long literals into adjacent literals that the compiler joins, and I put the separating space at the end of the first piece. For `kLabelRule` that means `"... QTEXT "` followed by `"opt_accessible_text opt_hotspots"`. For the `input_tail` rule it means `"... opt_character_class "`, then `"opt_enabled ANGLE_TEXT opt_max_length "`, then the existing `"opt_decimals"` piece. I check the joined result against the original text word for word.

The scripts passed to `Parse` need the same care, because the lexer sees the joined string. The nested loop script breaks after `taak u \"#s#-#k#\" ` and keeps the trailing space, so `#next` stays a separate token. The include script is not split at all; it only moves onto its own line inside the `Parse(` call. In the other files, the `ConstructScripts` samples split before words such as `annuleren` and `<aangifte.sPin>` with the space kept at the end of the previous piece. The `\n` line breaks that the scripts already contain stay where they are.

I considered other ways to make the lines shorter. I could pull the repeated `input_tail` rule text into a named constant, as `kLabelRule` already does for the label rule. Or I could turn formatting off around the long strings. A shared constant changes the structure of the tests rather than their layout, so it belongs in a separate change. Turning formatting off would leave the lines too wide. Plain rewrapping keeps the change mechanical and easy to review, because every edit is whitespace or a split at a literal boundary.

Some edits are not string splits. The `if` in the `on_reduce` lambda moves its `results.push_back` call onto an indented next line with no braces added. The `if` in `Include` that uses an init statement breaks after the semicolon, with `return;` on its own line. Argument lists, such as the parameters of `ValuesOf` and the fields of the `Record` initializer, are aligned under the opening parenthesis or brace. None of this changes meaning, but I read the control flow again to make sure each statement still belongs to the same `if`.

No new tests are needed. The existing assertions are the check, because each `ValuesOf` lookup and each `Parse` result depends on the exact texts. If a split changed a rule text or a script, the matching expectation would fail: it would get an empty or different `Texts` vector, or parsing would fail. The whole suite should pass exactly as before, with the same number of tests, and that is what I will confirm.